The draw walk works out whether a widget has nothing of its own to draw each time it visits that widget. To get the answer it reads the image, cache, post-render mode and child-transform flag, and these are spread across the widget's first kilobyte. That costs memory traffic on long chains of container widgets. The answer should be kept up to date as a stored value in a place the walk already reads. It must stay correct after every change to any of those four things.

Right now HasNothingToDraw computes !image_ && !cache_ && postRender_ == 0 && !transformChildren_ every time it is called. I plan to split this in two. IsBlank keeps that computation. HasNothingToDraw returns a stored blank_ and asserts in debug builds that it still equals IsBlank(). NoteBlank refreshes blank_. Keeping a cached bool is only safe if every write to the four inputs calls NoteBlank right after. I will not recompute the value lazily in the walk, because reading the inputs is exactly the cost I am removing.

The write sites are these. The constructor sets image_, so it needs a call. SetImage needs one only inside the branch that actually replaces image_. SetCache needs two calls, one after it resets the cache and one after it creates a new one, because the function can return early when on is false. The inline SetTransformChildren and SetPostRender setters need one each. ResetModesWhenDone and RunWhenDone both clear postRender_ and transformChildren_ directly, so each needs a call too. Clipping has no effect on blankness, so I leave it alone. For the test I will make random sequences of these calls and compare HasNothingToDraw against the four conditions after each step, and the assert will flag any write site I missed.